Every file loader builds its own "Файл "…" повреждён: …" message by hand, and two of them keep an identical local corrupt() helper. The wording can drift between loaders, and the copies are tedious to keep in step. Damaged-file errors should read the same everywhere, whichever loader reports them.

In readOrgDirectory I see two hand-built messages. When fewer than OrgRecord::kHeaderSize bytes remain, it throws EGxError. When fewer records are present than announced, it only stores the text in dir.truncationError and does not throw. The house loader spells out the same prefix again. The mesh and material loaders each carry a private [[noreturn]] corrupt(in, what). I'd rather have ByteReader own the prefix, because it already knows fileName(). So it gets two members: one that builds the "Файл … повреждён: " text, and one that throws EGxError with it. The truncation case has to keep its deferred, non-throwing behaviour, so it needs the text-only form. A shared free function in some header would also work, but the reader is already passed everywhere.

Then I delete both corrupt() copies and switch every caller, including readCount, readFace and the index check. A test should check that the exact message is unchanged for a short header and for a truncated directory. It should also check that the truncated directory still returns its records instead of throwing.